In update mode, a ZipArchive mishandles two cases. A name that is removed cannot be reused: adding an entry under that name, even with different letter case, should replace the old one cleanly. And an archive whose last entry is removed should leave no file on disk after commit, rather than an empty or broken zip.

The test shows that name matching is case-insensitive: removing "a.TXT" finds the stored "A.txt". So `remove` followed by `addBytes("A.txt")` probably collides with the pending deletion of "a.txt". The deleted entry is likely still tracked under its name, so the add either fails or a later commit tries to delete or rename the wrong entry. I need to look at how pending deletions and additions are keyed. The fix should let an add after a remove of the same case-folded name supersede the deletion, so that the committed archive holds exactly one entry. That entry must keep the new spelling and the new contents.

For the second case, commit should notice when an update leaves zero entries and delete the file on disk. This matters because the underlying library may refuse to write an empty archive or may leave a stub. The test should check that the single surviving entry has the new name and bytes, that the case-insensitive remove works, and that the file no longer exists after the final commit.